Three input readers, READRL, LESEPR and LESEPC, each carry their own copy of the detail-level-5 trace. That trace names the reader and the deck line number, then echoes the line on the short and detail listings. READRL also repeats the same four-line report in both places where it finds no usable value behind a search string; only the heading differs. Keeping these copies in step is error-prone, and a format fix made in one copy is easily missed in the others. I want each of these outputs defined once, with the listings staying as they are today.

Today every reader opens with the same block. When u.level(5) holds, it writes a record made of its own heading plus I(IZEILE, 3) to two units, then writes ZLINE as a free-format record. The only difference between readers is the heading text and the unit order: LESEPR and LESEPC write to u6 then u9, while READRL writes to u9 then u6. Inside READRL there are two failure branches, one when v.no_digit is set and one when read_value returns nothing. Each writes a heading line, then " " with A(Si, 11), " IN INPUT LINE: ZEILE" and I(IZEILE, 3), then the L80 line, then value_set_to_zero, to u9 and u6. After that, both set X[i] to 0 and IERR[i] to 1 and continue.

The trace is common to all readers, so I'll put a single helper next to line80 and given_or_blank in the shared scan code. It returns early below level 5 and takes the heading as a parameter. The header then needs runtime/units.hpp, and the source needs runtime/format.hpp for I. The heading stays at the call site because it names the reader. The "no value" report only occurs in READRL, so that helper stays file-local there, beside value_set_to_zero. It takes the heading, Si, IZEILE and L80 and keeps the u9-then-u6 order. I leave the X[i] and IERR[i] assignments and the continue in the caller because they are control flow, not reporting. I thought about folding them into the helper, but a helper that also sets results would hide the skip. I also leave the L > MAX_L error blocks alone: their texts differ per reader and they don't share a single shape.

The one behavioural wrinkle is unit order. The shared trace follows LESEPR and LESEPC and writes u6 before u9, so READRL's trace now reaches u6 first. Each unit still gets exactly the same records. That should only matter if two units write to the same underlying stream, which I should check in the Units setup before calling this output-neutral. Below level 5 nothing is written, as before. Other readers in the project may carry the same block; I should search for the heading pattern and convert any I find.

Tests should compare listings at level 5 for each of the three readers: the heading with a three-wide line number, then the raw line, on both units. They should also show that nothing appears below level 5. For READRL, one input with no digit after a search string and one with text like "1.2.3" should produce the same four-line report as before on both units, give a value of 0 and set IERR to 1. The following search strings should still be processed.